FormatIso8601 is meant to be the face that neither throws nor allocates, yet when localtime_r fails for a zone left to libc, the failure travels as an exception that is caught and turned into nullptr. Building that exception allocates, so the refusal breaks the no-allocation promise. I want such a failure refused with nullptr and no allocation. ToCalendarTime and ToIso8601 should still throw their one runtime_error, "Failed to convert the timestamp to local time". Unknown zones should stay refused by every face, and the tests should exercise the internal conversion the same way the library now does.

Today FormatIso8601 first rejects any zone other than Local and UTC. It then wraps internal::WriteIso8601 in a try/catch, because only a failure of localtime_r is left. WriteIso8601 gets its calendar time from ToCalendarTime or CalendarTimeOfSecond, and those throw. The conversion layer underneath (Convert, ConvertAndCacheHour, MissIn, Miss) returns nothing, so an exception is the only way a failure can get out. Catching it does not help the allocation count, because the exception object has already come from malloc before the catch runs.

So I make failure a value all the way down. Convert reports success as a bool. ConvertAndCacheHour returns false without caching when the conversion fails. MissIn returns what Convert or ConvertAndCacheHour returns, and Miss passes it up. IsRegularLocalHour short-circuits on its two extra conversions, so an hour whose ends fail to convert is never treated as regular. On top of that sit TryCalendarTime and TryCalendarTimeOfSecond, which fill a caller's tm and return false. WriteIso8601 uses them and returns nullptr having written nothing, so FormatIso8601 becomes a plain call with no try/catch and no separate zone check. That means the Try functions must refuse an unknown zone too, which I still need to check in the convert code. ToIso8601 stops calling ToCalendarTime a second time just to obtain the exception and calls ThrowNoCalendarTime(zone) instead. The throwing path then pays for exactly one exception, and only where throwing is the contract.

In this test file, the loop over unknown zones no longer calls internal::Convert with a ZoneSeen, and no longer checks that the tm stays untouched. The public faces in the loop already pin down the refusal, and Convert's contract is now its return value. The test's uses of CalendarTimeOfSecond move to a small OfSecond helper that calls TryCalendarTimeOfSecond and expects it to succeed. The Reference comparison and the read-back checks are otherwise unchanged.

The allocation test has to cover the new path. It interposes localtime_r through dlsym with RTLD_NEXT so that it fails on demand, and sets TZ to "AAA3BBB" so that the zone source is Libc. It reads the zone once, before counting. Then, across several layouts and instants, including ones with a nonzero nanosecond, it asserts that FormatIso8601 returns nullptr with the allocation count unchanged, and that ToCalendarTime and ToIso8601 both throw runtime_error with that exact message.